The track plot in the replay view distorts the flown path. It is meant to show the ground track at the same metres per pixel on both axes, but the plot area is rarely square, so circles come out as ovals and straight legs change their angle. The distortion also shifts whenever the window or splitter is resized. The track should keep true proportions at any widget size, stay centred on the path with a small margin around it, and refit when the plot area changes, including after new data is loaded.

Today setData computes the track's extent and sets the same half-width on both axes, about 0.55 of the larger span, around the centre. The comment there already admits that equal metres on both axes only give equal scale if the plot is square. The chart's plot area follows the widget's shape and the axis label widths, so it is almost never square. The range also never updates when the view is resized, because it is set only inside setData.

My fix is to scale the ranges to the real plotArea in pixels. I keep the data extent in a member rectangle. A fit routine reads the plot area and picks one metres-per-pixel value: the larger of width/w and height/h, with a 1.1 factor for margin. Each axis gets that value times its own pixel length, centred on the bounds' centre. setData calls the routine, and I connect QChart::plotAreaChanged to it so resizes refit too. I could add a resizeEvent override, but resizing is not the only trigger. Changing a range can change the tick label widths, and that moves the plot area again. The signal covers both cases.

That feedback loop is the risky part. setRange can emit plotAreaChanged synchronously while we are still fitting, so a bool guard stops re-entry. When the guard skips a nested call, the next real area change still triggers a refit. Some edge cases need care. An empty or one-point track has zero size, so the 1.0/min(w,h) floor keeps at least about a metre visible. A collapsed plot area is clamped to one pixel to avoid dividing by zero. The header needs the new member rectangle, the guard flag and the method declaration. A test should resize the view to a wide and a tall shape and check that the x span over the plot width equals the y span over the plot height, and that the bounds stay inside the ranges.